When a list is rebuilt (after an add, an edit or another refresh), the column order the user picked by clicking a header is lost. This happens in the lesson list; the student list keeps it only through its own code. Every list should keep the chosen column and direction across rebuilds.

Today ColumnSort only knows the column and direction. click() flips the order when the same column is clicked again, sets the header indicator and calls clsDataList::subSortByText. Whether the user has sorted at all is tracked outside it. frm生徒情報一覧 keeps its own m_sorted flag and repeats the indicator and sort calls after subDataRead. The lesson list (frm講座情報一覧) has no such code, so its rebuilt rows come back in query order. I'll move the "has sorted" flag into ColumnSort and add a const reapply(list). click() sets the flag and calls reapply, and each subListSet calls reapply after the rows are filled. The student form then loses its duplicate flag and code.

There is an edge case. The lesson list's student view now has a variable number of columns, because evaluation items without a name get no column. A remembered column may therefore no longer exist, so reapply has to return when m_column >= columnCount(). Before the first click it must leave the query order alone. In the lesson list, reapply should run after blank marks are cleared, so the sort uses the texts that are displayed. Tests should check three things: order and indicator survive a rebuild, there is no sort before any click, and a column past the end is skipped without a fault.